The headless routine that saves result pages as images reads the events file twice. It loads it once as raw tab-separated text into a generic grid, and once more as a parsed events table for the parameter distributions page. The two views can disagree. A malformed events file is also not reported clearly. The saved Events page should show the same parsed, typed data that the distributions use. If the results cannot be read, the routine should print the reader's error to stderr and return false instead of rendering anything.

Right now SaveResultPages takes the first path from ResultTablePaths and hands it to LoadGridFromFile, which fills a TAGrid with whatever the tab-delimited text contains. Later it calls kivo::ReadEventsTable on the same path again and keeps only `.table`, which drops any error the reader returns. So the Events tab and the distributions tab come from two separate parsers. A broken file gives a half-filled grid and a silently partial table rather than a failure.

I want to read the series once with kivo::ReadSeriesResults on the encoded file base, and keep the result in a shared_ptr to const. I check `results->events.ok()` before building the Events grid. If that fails, I print `events.error->Text()` to stderr and return false, which the function's bool return already supports. Both consumers then take an aliasing shared_ptr to `results->events.table`. That keeps the whole SeriesResults alive for as long as either the model or the distributions page holds it, and avoids copying the table. I could keep loading the grid from text, but then the two pages would still be able to disagree. So the Events tab should go through TResultGrid and a SeriesTableModel of EventRecord, parented to the grid. The widgets/grid.h include gives way to result_grid.h and result_models.h, and I add <memory>. I probably no longer need ResultTablePaths here, but other callers may still use it, so I should check before touching it.

I also need to confirm that ReadSeriesResults takes the base path, not the events file path, and that it tolerates missing optional tables. A test should cover two cases. A valid result set should still produce the saved page images, with an Events tab showing the parsed rows. A corrupt or missing events file should make SaveResultPages return false and write the reader's message to stderr.